Searching as you type currently reads every matching string in the pool on each keystroke, so a short or common word can make the list lag behind typing. A typed search should list only the first few hundred texts quickly. Pressing Enter should still list every hit.

Today sx_DB_findWord walks the candidates, or the query rows, until they run out. It pushes each hit and only pauses at the threshold, where it asks "Break search?" when noAsk is false. A typed search passes noAsk, so it never stops early and pays the full cost on each key. The simplest cure is to let the caller name a ceiling. I'll add a trailing `most` parameter, with 0 meaning all so existing callers are untouched. The loop breaks right after the push once hits.size() reaches it. The break has to come before the ask logic, so a capped search never prompts once it reaches the cap.

The caller also needs to know the list was cut. findSearchStrings will mark `cut` when raw.size() reaches `most`, and Search::run then treats such results as incomplete. That status line can then say Enter lists all, and the cut text is not recorded as the last complete search. One edge: hitting exactly `most` strings counts as cut even if the pool held no more. That is acceptable because the user only has to press Enter. A test should add 400 matching notes, then check that a typed search shows 300 hits and a find shows 400.